Full screen (F11, or View > Full Screen) misbehaves when toggled quickly. After a burst of presses the window can end up in the opposite state from the last one asked for. On GTK the menu bar sometimes never comes back after leaving. The menu entry also never shows whether full screen is on, and nothing tells the user how to get out once the whole screen is taken. Full screen should always settle on the state last requested and bring the menu bar back reliably. The menu entry should show a check mark, and entering full screen should briefly show "F11 or Esc to return".

Today ToggleFullScreen asks IsFullScreen() and either calls LeaveFullScreen, which is ShowFullScreen(false), or calls ShowFullScreen(true) with the default style, then gives the view focus. The Esc handler in OnCharHook uses the same IsFullScreen() test. The trouble is that IsFullScreen() reports what the toolkit believes. The window manager answers each request late, and a burst of requests can bring any number of answers. A second F11 that arrives before the first answer reads a stale state, so a request is lost or doubled. On GTK the toolkit also keeps its own record of what it hid for full screen. When a late answer lands between two requests, that record is lost and the menu bar stays hidden.

So I'll stop deriving intent from the toolkit. The frame keeps its own fullScreenWanted flag, and toggling flips that flag rather than the reported state. A reconciling step, FollowWantedState, calls ShowFullScreen only when IsFullScreen() disagrees with the wish. Sending one request and hoping is not enough, because late answers can undo it. A repeating settle timer therefore re-runs the check every kSettleTickMilliseconds for kSettleTicks ticks after each request. Every wxEVT_FULLSCREEN answer re-arms the same countdown, so the watch lasts as long as answers keep arriving and then stops on its own. I prefer this to reacting only inside the fullscreen event, since the number and order of those events is exactly what cannot be trusted.

On GTK I'll leave the menu bar out of the full-screen style, so the style passed is wxFULLSCREEN_ALL minus wxFULLSCREEN_NOMENUBAR. The frame then shows or hides the bar itself whenever its visibility disagrees with the wish, followed by SendSizeEvent so the view re-lays out. Other platforms keep wxFULLSCREEN_ALL. The comment about the toolkit keeping the windowed size still applies, so it moves next to the single ShowFullScreen call.

The menu item becomes a check item. Every change of the wish updates the check through the menu bar, if one exists. For the exit hint I'll use a borderless wxPopupWindow holding a scaled white static text on a dark background, built once and then reused. It is centred horizontally near the top of the display the frame is on, falling back to display 0 when wxDisplay::GetFromWindow finds none. It is hidden by a one-shot hint timer after kHintMilliseconds, and also when leaving full screen. Because the full-screen window may be raised after the hint appears, each settle tick raises the hint again while it is shown. The text needs a new string, kStrFullScreenHint.

Esc must test the wish, not IsFullScreen(), so it still works while an answer is pending. The visual aid driver also handles Esc, to turn off its marker. That handler must skip Esc while full screen is wanted, so leaving full screen comes first. It needs a FullScreenWanted() accessor on the frame. LeaveFullScreen is still called from OnCharHook, so it has to become a plain request for the windowed state, probably kept next to the new members in the header. The header also gains the two wxTimer members, settleTicksLeft, the hint pointer, kHintMilliseconds and FullScreenHintShown for tests.

A test should pin down several things. An odd number of quick toggles should end in full screen, and an even number should end windowed, once the settle period is over. The menu check should follow the wish at once. After leaving, the menu bar should be shown on GTK. The hint should be shown right after entering and gone after leaving or after its timeout. With the marker on in full screen, the first Esc should leave full screen and keep the marker, and the second should turn the marker off.